Two test fixtures each set up a private, writable copy of the delivered Rvx.dll database with the same four steps of copy-and-permission code: the delivered-database fixture and the import tool fixture. When one copy changes, the other drifts. Both fixtures should get their copy from a single shared place, and a failed copy should still stop the test before it runs.

Today the DeliveredDatabase fixture's SetUp asserts the temporary directory is valid, builds the Rvx.dll path inside it, copies RVX_DELIVERED_DATABASE there and makes it owner read/write. The ImportTool fixture repeats exactly that sequence into its own db member. I want one inline helper in the shared support header that takes the QTemporaryDir and returns the path, and both fixtures call it. The catch is that ASSERT_* only works in functions returning void, and I want a QString back. So the helper uses EXPECT_TRUE, and each caller follows with ASSERT_FALSE(HasFailure()) to stop SetUp. In DeliveredDatabase that check has to come before the database path is set and the connection is opened. I choose this over an out-parameter with ASSERT because it keeps the call to a single readable assignment.

One edge case: if the directory is invalid, the helper still goes on to attempt the copy, and that copy also fails. That only adds an extra failure message, which I accept. The import tool's test file needs to include the support header. While in the file, I'm putting braces on the single-line ASSERT inside copyClosedDatabase, because an ASSERT macro in an unbraced if can trip dangling-else warnings. There is no new behaviour to test. The existing tests using both fixtures should pass unchanged.